A file cannot yet be built from a URL or turned back into one. The header notes that the URL forms are missing "until URLs parse". Now that URLs parse, a file should be constructible from a file URL naming a local path and should report its own URL, absolute or relative to a folder. Folder URLs should come from the same single encoding, so files and folders produce consistent URLs.

Today VFile has constructors from paths and POSIX strings, but none from a URL, and it has no URL getter. VFolder::GetURL builds its own "file://" string from the back end's POSIX bytes. It uses a local unreserved-character test and a hex table, and takes a separate branch for unencoded output. Now that VURL exists, I want a single encoding. So I make VFolder::GetURL delegate to VURL(fPath).GetAbsoluteURL and delete IsUnreservedInURL. VFile::GetURL does the same, and always returns VE_OK. The new VFile constructor from a VURL is explicit and calls GetFilePath into fPath. A URL with another scheme or host then leaves an invalid path, and operations on it fail. I note that behaviour in the header.

For GetRelativeURL I mirror the folder version. I take my own URL, and if inBase is non-null and its URL is a raw prefix, I strip that many characters from position 1. With a null base, or a base that is not a prefix, the absolute URL comes back. Both URLs must use the same inEncoded flag or the prefix test is meaningless. Tests should cover a round trip from path to URL to file, a foreign-host URL giving an invalid file, encoded versus unencoded output, and relative URLs against both a containing and an unrelated folder.